The fuzz harness for importing fuel and maintenance logs no longer compiles. It calls the largest-fill-up limit by an unqualified name, and that name is now declared in the fuel namespace in a separate rules header. The harness needs to build again and keep checking imported fill-up sizes against that limit.

The harness checks every record in p.fuelAdded: Gallons must be either zero, or at least kSmallestFillUp and at most largestFillUp(vehicle.units). The call is unqualified, and the fuel log, maintenance log and importing headers are included but not the rules header. largestFillUp now lives as fuel::largestFillUp in core/fuel/fuelrules.h, which is probably where the fuel rule helpers were gathered. So the name does not resolve. Relying on the function being pulled in through another header would be fragile.

My fix is to include fuelrules.h directly and qualify the call as fuel::largestFillUp, which matches the other fuel:: calls in the harness. kSmallestFillUp is still used unqualified, so I need to check where it is declared now. If it moved too, it needs the same treatment. The check itself does not change: zero gallons is still accepted, and both bounds stay inclusive. A fuzz build that compiles and runs the corpus is enough to confirm the change.